When the Matroska walker meets a master element of unknown size, or one that ends early because an upper-level element starts inside it, it still opens that element's unit with the declared or header-derived extent. The unit then overlaps its following siblings, or its parent's extent misstates what it holds. Each unit should cover only the bytes its element really spans, so that siblings never overlap and every parent holds its children.

Today writeElement calls openUnit with an extent of h.end minus h.offset before any children are walked. An unknown-size element, or one whose walk stops early where an upper-level element begins, really ends at the stop position that walkChildren returns. A unit's extent is fixed when it opens, though, so a Cluster that stops early is reported as larger than it is. The current database check only keeps children inside their parent, so it would not catch this. My plan is a dry pass. For each master that is a direct child of the root or of a Segment (but not a Segment itself), I walk its subtree once with a measuring flag set and write nothing. measureElement recurses through walkChildren and records, keyed by offset, every master whose real end differs from h.end. Then unitEnd serves the outer unit from the dry pass and nested ones from the map. While measuring, walkChildren must skip addGarbage and ctx.progress. I also drop the past_limit exclusion from the ends-early note.

The test helper unknownSize builds the wrong marker: with width 8 the shift is out of range. It should be a length marker followed by all ones. The tests should also check that no siblings overlap in any parse, including the truncated and garbage fixtures.